After zooming an analysis window to a new size, it is centred using a guessed frame size. When the desktop's real frame differs from that guess, for example because it hasn't reported its size yet, part of the window (its caption or bottom edge) can end up outside the available screen area. The whole window, frame included, should stay on screen.

Right now ZoomForm works out a target size, centres it in the work area using the frame margins it believes the desktop draws, and calls setGeometry once. That guess is the weak spot. Some window managers report their decoration size only after the window has been drawn. So the frame that ends up on screen can be taller or wider than assumed, and the outer rectangle can cross the edge of AvailableArea. Recomputing the frame up front can't fix this, because the right margins aren't known yet at that point.

So I'll check again after a short delay. A QTimer::singleShot of 200 ms is parented to the form, so it can't fire after the form is gone. When it fires, it reads the actual frameGeometry and geometry and derives the drawn margins from them. If the area is empty, or the frame already fits, it does nothing. Otherwise it moves the frame inside the area with FitInside and sets the inner geometry by removing the drawn margins. A test should zoom a window and then assert that its whole frameGeometry lies inside the available area after the event loop has run.